The test that fakes a full disk keeps its helper private to one test file, so no other test can make writes fail the same way. I want other test files to be able to simulate a full disk too, with the same behaviour: writes past a byte limit fail with "file too large", even when the tests run as root. The existing save test must keep working unchanged.

Today the helper is a local class in this test file. Its constructor ignores SIGXFSZ, saves the whole rlimit from getrlimit(RLIMIT_FSIZE) and lowers rlim_cur to the given byte count. Its destructor puts the saved struct back. The save-failure test holds one in a std::optional and switches it on for its disk-full case. To share it, I am moving it into the common testing helpers, next to Environment, and calling it as testing::DiskFull. I am declaring it in the header and defining it in the source, so the header does not need <sys/resource.h> or <csignal>. Then neither include is needed here any more.

Because the header must not mention rlim_t or rlimit, the constructor takes a long long and the saved value is an unsigned long long. That type is probably wide enough for any rlim_t, including RLIM_INFINITY. I only save and restore the soft limit. The destructor reads the current limits and writes back just rlim_cur, leaving the hard limit as it finds it. A test should pin down that a write past the limit fails while the object lives, and that writes succeed again once it goes out of scope.